When a stored home property carries a code that the dialog's lists do not offer, opening and accepting it unchanged can save something different. Such codes come from a package or were dropped by a later update of the family: property type, acquisition form, country, or the two coded boxes 107 and 109. An unknown geographic code also causes trouble: merely tabbing through its field changes its description, so closing the dialog asks about changes nobody made. Opening and accepting a property untouched must save exactly what was stored, and leaving it untouched must not prompt.

In `FrmDetPred::cargar`, the home-property branch picks each coded value in one of three ways. The country goes through `elegirPais`, boxes 107 and 109 through `SeleccionarEnCombo` with a length of 2, and the property type and acquisition form through a local lambda. The lambda compares the first two characters of each item with the stored code and simply returns when nothing matches. The combo then keeps whatever it had selected before, probably its first item, so accepting the dialog writes a code the user never chose. I should check what `elegirPais` and `SeleccionarEnCombo` do on a miss.

The ubigeo problem is a mismatch between two paths. On load, the label gets `DescripcionUbigeo` for any non-empty code. `alSalirUbigeo` is stricter: it describes the code only when it is six characters and `LeerParametro` finds it in list 001, and otherwise clears the label. For a code like 999999, load shows one text and leaving the field shows another. Because the label changed, `marcar()` fires, and closing asks about changes that never happened.

For the combos I want one helper, used by every one of these boxes, that takes the code's width. The country codes are four characters and the rest are two. The helper selects the item whose leading `largo` characters, trimmed, equal the stored code. If no item matches and the code is not empty, it appends an item made of the bare code padded with blanks and selects it. Re-reading the item then yields the same code, so saving round-trips. I considered leaving the selection empty instead, but an empty box would store nothing where something was stored, which is just as wrong. Trimming the compared text also makes the match tolerant of padding that the old lambda did not allow. When the stored code is empty and no item's leading characters are blank, the helper returns without selecting anything, so the combo keeps whatever index it already had. I should confirm that this still gives a blank for these boxes.

For the ubigeo I'll move the strict rule out of `alSalirUbigeo` into a const member `descripcionUbigeo`. It returns the description when the trimmed code is six characters and present in list 001, and an empty string otherwise. Both `cargar` and `alSalirUbigeo` call it, so passing through the field can never change the label. The header needs the declaration. One side effect is intended: a stored code absent from list 001 now loads with an empty description instead of whatever `DescripcionUbigeo` would return.

Edge cases: an added item has to survive `bloquearPais`, which runs right after the country is chosen, so the stored country still shows. The appended text must parse back to the exact code through the same left-slice the save path uses. I'm assuming the save path slices with the same widths, and that needs a look.

Tests should pin down three things. Accepting unchanged must save the row as stored in two cases: when type, form and boxes 107 and 109 hold unlisted codes, and when the country is unlisted. The open-and-close-without-changes test needs a third variant whose ubigeo is 999999, and tabbing through it must not prompt. The screenshot tool could also gain a case with such codes so their display can be inspected.